The default nonparametric-test worker re-reads every record from the host's data source, although the planner already holds an in-memory copy of the same records, in the same order and with listwise deletion already applied. Going through the host's iterator a second time costs time on large inputs. The default pass should read the stored copy instead, with the same results.

Right now PrepareStore builds defaultWorker as an NPARTestWorker over `source`, the host's iterator. So the default pass pulls every record through the host again, after the planner has already filled the memo store. The stored copy holds the same records in the same order, and listwise deletion has already been applied to it. Reading it through `memoIterator` gives identical input without the host overhead. I'll point the default worker at `&memoIterator` and tell it via SetReadsStore(true) that it is consuming the store. The worker probably needs that flag so it doesn't redo work meant only for host reads. How it uses the flag still needs a look.

While I'm in the worker, FeedOne scans missingFields for every active entry on every record that gets past its early return. I'll only call the blocked check when missingFields is non-empty. That cheap guard matters more now that store reads should rarely carry missing fields. A test should check that results, including weighted runs and analysis-by-analysis handling of missing values, match what reading the host directly gives.